The slider and the knob each carry their own copy of the same machine-bound value handling: the stored value, the tooltip on grab and drag, the begin/automate/end property-edit gesture, the redraw-on-change setter, and the cleanup that ends an edit if the editor closes mid-drag. The copies are already drifting, which risks the host seeing unbalanced edit gestures from one control but not the other. I want the slider to rely on one shared implementation of this behaviour, with no change to how a bound or unbound slider looks or acts.

Today CLiteSlider derives straight from CLiteControl and keeps its own Value, DragStartValue, Property, Dragging and Machine. SetValue takes the container's lock, returns early if the value is unchanged, and otherwise stores it and re-renders the slider's rectangle. GetValue reads under the same lock. ShowToolTip formats the property text through FormatToolTip and hands it to the container. A grab on the thumb records DragStartValue and DragStart, captures the mouse, and sets Dragging. A bound slider then shows the tooltip. An unbound one calls OnLiteSliderDown. After the lock scope closes, a bound slider calls BeginPropertyEdit. OnMouseMove, for a bound slider, shows the tooltip and calls SetPropertyAutomated. Otherwise it stores the value, renders and calls OnLiteSliderChange. EndGesture and the destructor make sure EndPropertyEdit fires once even if the editor dies mid-drag. The SetValue comment says the knob does the same, so this is a second copy of that logic.

The fix is to move the slider onto the shared value-control base the knob can use too. The slider keeps only what is specific to it: thumb and track frame buffers, Travel, DragStart, TrackOffset and Vertical. The base is built with the machine, the property and a default of 0.0, so its initial value should still come from GetProperty when a machine is present and be 0 otherwise. That base needs a look to confirm it does this. I also need Value, Machine, Dragging and Container to stay reachable from the slider, so the base has to expose them as protected. The OnLiteSliderDown call on the unbound path stays in the slider, because it is slider-specific container feedback.

In the handlers, the inline steps become base calls. Grab() probably takes over recording DragStartValue, setting Dragging and showing the tooltip for a bound control. BeginGesture() is called outside the lock, as BeginPropertyEdit was, and should do nothing without a machine. Automate(v) returns whether it handled the move, so the unbound branch survives as the fallback when it returns false. I prefer this to a virtual hook for the unbound case because the slider's container callbacks are not something the knob shares. OnLeftButtonUp still checks Dragging, releases capture and calls the base EndGesture. The slider's own destructor goes away, and the base destructor must take over ending an open gesture.

The lock ordering in OnMouseMove, machine first and container second, stays as it is. Automate runs inside both locks, the same as the old automated path. The hidden computation of v probably still reads DragStartValue, so that member has to survive in the base under the same name. The include of the knob header is no longer needed here. The header now pulls in the value-control header instead of Machine.h, and anything that relied on that indirect include may need its own.

Edge cases to watch: a click off the thumb must still return before any grab, so no BeginPropertyEdit fires without a matching end. A move that yields an unchanged value must still return before automation or rendering. Destroying a slider mid-drag must send exactly one EndPropertyEdit, and a release after that must not send a second one. Setting an equal value must not trigger a redraw.

A test should drive a bound slider through down, move and up and expect exactly one begin/end pair around the automated sets, with the tooltip shown on grab and on each change. Another test should destroy a slider during a drag and check the edit is ended once. For an unbound slider the test should check that OnLiteSliderDown and OnLiteSliderChange still fire and that the value updates locally without touching any machine.